Writing a long book of pictures now fails. Every stream decodes within the per-stream limit, but together they pass the document-wide inflation total. That total is meant to bound only the analysis's and the recognition's readings of content streams. A write holds one stream at a time, so such documents should still be written.

Today check_decoded_sizes keeps an InflationTotal across every stream it checks. It reads any stream whose decoded_size_bound passes the limit. It also gathers the streams under the limit and reads them too when their bounds together could pass what remains of the total. It then fails with document_inflation_failure on OverDocumentLimit. So a document whose streams are each fine can still fail the check on the sum, even though the writer never holds more than one stream at once. The total belongs to the analysis path, which probe still enforces ("decode to more than 4294967296 bytes in all").

I will make the check per stream only. Streams that may_decode_past rules out are skipped, and the rest are read with no total passed to read_decoded_stream. Only OverLimit fails, with the same message as before. The predictor-row check stays in place.

The header comments need updating in two places. The document-total constant's comment should name the analysis's and recognition's content-stream readings. The check's own comment should say streams are bounded one by one.

The test should take many.pdf, which probe rejects on the total. It should show that check_decoded_sizes with kInflateLimit passes on it, so the write goes through.